Checking whether paths are present is slow at startup when many programs live on the same drive. The system is asked for the drive letter's type once per path, and each call takes a while. Repeated checks on one drive should not each pay that cost. A drive that has just been plugged in must still be noticed right away.

Right now VolumeProbe::Present calls GetDriveTypeW every time it gets a three-character root. It does this before it decides whether to return false for DRIVE_NO_ROOT_DIR, or to fall back to LookAt. The call is slow, and a start with fifty programs on one drive asks the same question fifty times. I want to keep the answer per root in a map on the probe for a short time, one second, using GetTickCount64. That way a burst of lookups hits the system once, and a changed drive type still shows up within a second.

A letter with nothing behind it must not be kept. Otherwise a drive that appears would stay invisible until the entry expires. So on DRIVE_NO_ROOT_DIR I drop the entry and ask again next time.

Tests should pin down three things. Repeated calls inside the window reuse the stored type. The type is asked again after the window. DRIVE_NO_ROOT_DIR is never served from the map.

I still need to check whether Present can be called from several threads, because the map has no lock.